The national-size test world is built for timing the list queries, but it cannot yet be used to time phone look-ups. Every customer gets a mobile number and nothing else, no customer has a fixed-line number, and a benchmark or test cannot work out which number belongs to which customer without copying the formatting. I want some customers to have a fixed-line phone as well. I want both kinds of number to be easy to derive for the k-th customer, and the world to stay deterministic for a given size and day.

Today LoadCommon walks the customers once. For each k it writes a Customer row with CustID 100000 + k and a MobilePhone row whose number comes from an inline snprintf with the pattern "'0105%07d'". Nothing goes into PublicPhone, so a look-up by fixed-line number has nothing to find. The mobile format also exists only inside that loop, so a benchmark would have to copy it to know which number to search for.

I'll make the number formats public static helpers on NationalWorld, MobileOf(k) and FixedLineOf(k). The loader and the benchmarks then share one source of truth. The mobile row keeps the same text, now formed by quoting MobileOf(k). Fixed lines go to every even k, which gives a mix of customers with and without one, and the header comment will state that rule. The fixed-line rows go through a third Batch over PublicPhone, with CustSID set to the customer id, CmpSID set to 0, the number from FixedLineOf(k), and a LastReferenceTime. For that time I'll use m_today minus 400 plus k mod 365 days, at minute 540. This is deterministic and spread across past dates, and the quoting goes through AppendQuoted and AppendTime, so it matches the other loaders. The fixed-line batch has to be flushed together with the other two, or its last partial batch is lost.

A test should check that customer k's mobile equals MobileOf(k), that even k has exactly one PublicPhone row with FixedLineOf(k), and that odd k has none. The fixed-line format is "02%08d", so a k with more than eight digits would make the number longer. I should probably check the million-customer size against the phone column widths.